The uniform-radius AVX2 path of the uniform grid broad phase has two costs in the pair test. First, for every sorted circle it works out the circle's cell again from its centre, one circle at a time, inside the loop that already does the pair testing. Second, on the very first call of a new instance the pair buffer is sized from a previous pair count of zero, even when the caller hands in a vector that already has plenty of room. This path should get cheaper per call, and a fresh instance should make a sensible first guess at the buffer size.

Today `TestCellsUniformAvx2` computes `c = CellOf(g, x[p], y[p])` for each sorted circle inside its main loop. It then reads `start[c + 2]`, `start[c + stride - 1]` and `start[c + stride + 2]` to find the runs it tests against. That is a scalar cell calculation per circle in an otherwise vectorised kernel. The sorted centres `m_sorted.x` and `m_sorted.y` are contiguous and already in cell order. A batch AVX2 pass over them, with `CellsAvx2` writing into `m_cell`, gives every cell at once, and the kernel then just reads `cell[p]`.

I could also scatter each circle's cell during `Sort`, since the source cells are probably computed there. But that scatter is a random-access write per circle. Recomputing from the sorted arrays in order is a streaming pass and likely cheaper, so I recompute. `m_cell` has to hold at least `n` entries. It is probably sized for the unsorted circles already, but I should confirm that before reusing it here. The result has to match `CellOf` exactly for every circle. Otherwise a circle reads the wrong `start` entries and loses pairs. Centres that fall on cell boundaries, or on the clamped grid edges, are the places where a vector path and a scalar path could round differently.

For the buffer, `CPairOut` takes a size guess of `m_nLastPairs + m_nLastPairs / 8`. On the first call `m_nLastPairs` is 0, so the guess is 0. A `m_bCalled` flag separates the first call from one that genuinely found no pairs. On the first call I use `pairs.capacity()`, because a caller that reuses its vector has already told us roughly how much room it needs. After the call `m_bCalled` is set next to `m_nLastPairs`. The other kernels push into `pairs` directly, so they need no change. `m_bCalled` is set on both paths, so an instance that first runs the fallback and later switches to AVX2 still uses its history.

Tests should check that the AVX2 uniform path returns the same pair set as the generic `TestCells` path. The inputs should include circles exactly on cell borders and at the grid extremes. Another test should run a fresh instance with a pre-reserved `pairs` vector and an empty one, and check that both return correct results.